The diagnostics code, which finds the names a learner's text declares, sits in the global namespace today. It reaches helpers from the base, rules and translator layers by bare name, such as toUpper, decodeBytes, isWordCode, isLineFeed, Vocabulary and SourceRegions. Other layers now live in their own namespaces. This file should join that scheme. Its public functions should live under a diagnostics namespace, and every borrowed name should state which layer it comes from. Then the origin of each name is plain, and one global pool no longer collects names that could clash.

This file splits a text into name tokens, outside string and comment stretches. It then runs a Reader that walks those tokens, finds the declaring phrases of the rules, and collects the names they declare. The public entry points are nameTokens, defineNames, definedNameList and definedNames, and they sit at global scope with only an anonymous namespace inside. Throughout, the code calls helpers from other layers with no qualifier. Case folding and UTF-8 work (toUpper, sameLetter, decodeBytes, encodeUtf8, CodePoints) come from base. Rule data (Vocabulary, RuleWords) comes from rules. Region scanning and the character classes (scanRegions, SourceRegions, Stretch, isWordCode, isLineFeed) come from translator.

The cause is the wider move of the project into per-layer namespaces. The sibling files already make the same move. One wraps itself in namespace diagnostics and writes base::toUpper and translator::isWordCode. Another turns the old hints namespace into translator and qualifies rules::Rule and rules::CompiledPattern. Once those headers put their names inside base, rules and translator, the bare calls here no longer resolve. So this file has to qualify them or it stops compiling.

The code suggests two ways to do it. I could add using-declarations at the top, the way the Memos/RuleIndex file does inside its anonymous namespace. Or I could write the qualifier at each use. I'll qualify in place. Each borrowed name then reads with its layer, which is the point of the change. It also avoids re-creating the implicit global pool through using-directives, and it matches the bulk of the sibling edits. The file keeps `using Token = NameToken;` as it is, because NameToken belongs to diagnostics itself. WordTable, NameSpan and isNameMark likewise stay unqualified. Probably they end up in diagnostics too, through the word_table header and this file's own header. I still need to check that those headers declare them inside namespace diagnostics, or lookup will fail once everything here moves inside.

Edge cases are mostly about lookup. The anonymous namespace now nests inside diagnostics, so Reader and its helpers become diagnostics-local. That is fine. isLineFeed is passed as a function argument to std::any_of, and it must be named translator::isLineFeed. If it is overloaded, the qualified name could still be ambiguous, so I should confirm it has a single signature. The public definitions must match the header declarations exactly: translator::SourceRegions, rules::Vocabulary and base::CodePoints. Otherwise the out-of-line definitions become new overloads, and linking fails for callers.

Beyond this file, the header that declares nameTokens, defineNames, definedNameList and definedNames needs the same diagnostics wrapping and qualified parameter types. Every caller outside diagnostics then has to write diagnostics::definedNames or add a using. I need to find those call sites, probably in the tool front end and in the tests. The closing brace of the namespace goes after definedNames at the end of the file.

Behaviour should not change at all, so the tests to keep are the existing ones. definedNames on a known vocabulary should return the same names as before. A case-insensitive rule should still match a declaring phrase written in other case, and a phrase whose first letter falls outside the firstLetters_ table should still be found. A declaration split by a line feed should still stop at the line break. Building the tests against diagnostics::definedNames also confirms the header and definitions agree.